The HTTP client follows a redirect from an https URL to a plain http one. WinHTTP's own redirect policy refuses that step, so our client should refuse it too and report a clear error naming the target, rather than quietly leaving https.

Today `http_client_get` handles a redirect by checking the limit against `HTTP_MAX_REDIRECTS`, setting `current` to `resolve_location(current, *location)` and looping, without looking at the scheme. I want to resolve into a temporary first, compare the old and new schemes, and fail with an `HttpError` that carries the refused URL. I compare after resolution, not on the raw Location value, because a relative location keeps the base's scheme and only the resolved URL shows where the client would really go. The helper reads a scheme only when `has_scheme` accepts the URL. It compares case-insensitively with `equals_ascii_ignore_case`, so "HTTPS" to "Http" still counts.

The unit table should pin down a few cases. https to http, in any letter case and to another host or port, is refused. Something like "http:relative" still counts as http. Every other pair is allowed: https to https, http to https and http to http. Other schemes such as ftp and "httpx" are not treated as this case, since the client probably rejects unknown schemes somewhere else, and that still needs a look. For an end-to-end test I need a plain-HTTP copy of the test server on PORT+3, with a `plain_server_url` helper and a documented port.